Recovery files cannot be written until the whole stream has been read once, because the writer demands a finished description, unit CRCs included, before it creates anything. The split then has to read the stream a second time for any parity that did not fit in memory. We want the split to produce its recovery data in the same single pass that writes its pieces. The recovery files should exist from the start and receive their final metadata only at the end, so large sets are not read twice.

Today the RecoveryFilesWriter constructor throws a logic_error unless `description.unit_crcs` already holds one CRC per stream unit. `Complete()` then writes each file's metadata from the description it kept at construction. WriteRecoveryFiles takes a RecoveryEncoder whose first pass has already filled those CRCs, calls `encoder.Finish`, which may read the stream again band by band, and then calls Complete. The encoder is moving to a single banded pass, EncodeStream, which produces the parity and the unit CRCs together and hands parity out band by band. So the writer must already be open before any CRC is known. A split doing this also learns the renamed pieces' names only as it goes.

I'll let the constructor take a provisional description, good only for counts and text lengths, because those fix where the parity sits in each file. `Complete` will take the final description, and the unit-CRC check moves there. I prefer this to a setter or a mutable reference held by the writer, because the point where the metadata becomes final stays explicit. Each output re-runs PlaceRecoveryParity on the new description and throws if `parity_offset` moved. A mismatch would otherwise corrupt parity that is already written. Since `completed_` is set only after every output completes, a throw leaves the files to be removed.

WriteRecoveryFiles drops the encoder, takes the description by non-const reference and stores EncodeStream's CRCs into it. The test helper WriteRecovery has to follow, defaulting its memory to `kParityBandMemory`. Tests should check that Complete throws without the CRCs, that it throws when the final description's lengths shift the parity, and that the files written this way rebuild the stream.